Several source files each define their own private printf-style Format helper, and each one writes into a fixed buffer of a different size (512, 768 and 200 bytes), while one function formats inline into a 120-byte array. Long text can be cut short without any notice. Text formatting should come from one shared place and behave the same everywhere.

In this file, Format is a template in an anonymous namespace. It calls snprintf into a 512-byte stack buffer and returns the result as a std::string. The run summary file has the same helper with 768 bytes, the operation log has one with 200 bytes, and WhereItEnded in the result details file does the work inline with a 120-byte array. snprintf truncates quietly, so each copy has its own hidden length limit. A path or a long description in these messages could lose its tail with nothing to show it happened.

I am not raising each buffer size. Instead I will remove the local copies and include a shared base/text_format.h that provides Format, so every call site keeps its syntax and the <cstdio> includes go away. The shared version should size its output to the actual text. Tests should pin down that output longer than the old limits comes back complete, and that integer formats such as 0x%08X and PRIu64 still render the same way.